The zip code and its tests produce compiler warnings, which get in the way of building cleanly with stricter warning settings. The warnings should go away without changing what the extraction code does or what the tests check, so that real problems stand out.

In the test that refuses names outside the target folder, the loop extracts each entry and expects only "good.txt" to succeed. For every other entry it checks that GetLastError returns ERROR_BAD_PATHNAME. That check is a single EXPECT_EQ under a bare `if (!good)` with no braces. gtest's assertion macros expand to their own if/else statements, so some compilers probably warn about an ambiguous else there.

The fix is to wrap the assertion in braces. It keeps the check conditional and removes the ambiguity, with no change to what is asserted. Checking the error code unconditionally would be wrong, because the good entry's last error is not defined by the test. The test still has to pin down the same things: only good.txt extracts, and it contains "payload\n". In the extraction source, kDeflated looks unused, so it goes too as part of the same cleanup. I still need to confirm that nothing else refers to it.